Every settings pane now has a real implementation, so the placeholder pane module no longer serves any page. It is still compiled, included and exercised by the page-frame tests, and one of those tests is mostly dead: it looks for placeholder panes that no longer exist and quietly skips each one. I want the placeholder code gone from the app and its tests, with the tests still meaningful. The External Accounts row should still be checked for receiving the application's cells, and the plain pages should still be checked for never showing the "not built yet" text.

Right now the cells test walks a table of pane indices (0, 2, 5, 6, 8, 13, 18, 20) with the request, mesh and completion cells each one should use. For each index it selects the pane, renders a frame and casts the pane widget to `panes::PlaceholderPane`. When the cast fails it hits `continue`. Since those panes are built now, every iteration probably skips, so the loop asserts nothing. The only real check is the tail: it selects pane 16 and verifies the `AccountsPane` wiring.

I will delete the loop, the `app_cells` lambda and the case table rather than rewrite them for the built panes. The existing comment already says a built pane checks its own wiring in its own tests, and duplicating that here would couple the page frame to every pane's internals. That leaves the External Accounts check, so I will rename the test and reword its comment to match what it now covers.

The plain-pages test also uses `panes::kPlaceholderLine` to assert that the placeholder sentence never renders. That guard still has value as a regression check, but it should not depend on the module I'm removing. I'll inline the sentence as a string literal, "This page is not built yet." Before I do, I need to confirm the literal matches the old constant character for character; otherwise the `Not(Contains(...))` assertion passes for the wrong reason.

With the test no longer needing `panes/placeholders/placeholders.h`, I can drop that include. The application file that registers panes includes the same header and should drop it too. I still need to grep for any other users of `PlaceholderPane` or `kPlaceholderLine`, and to check the build files for the placeholder sources and library, so the module can be deleted cleanly. Afterwards the tests should pin down two things: the accounts row still receives the application's cells and keeps what it needs, and every plain page renders its first card without the placeholder sentence.